Many source files each define their own private copy of the same three-line cross product helper inside an anonymous namespace. The copies are identical and can drift apart or be copied into yet more files. Each file should use one shared cross product instead, so that the vector maths has a single definition.

This file has its own anonymous-namespace Cross(a, b) that returns the usual component formula for the cross product. LinePassesPolygon uses it to get the sign of dir against (p - vi)×(p - vj). PointPolygonDistance uses it to find which side of each edge p lies on. The same body appears in several other tool files, so the fix is to drop every local copy and call the shared VectorCross. It sits next to VectorLength and Dot. I keep the argument order at each call exactly as it is, since swapping the arguments flips the sign, and the rejection and "> 0" side tests depend on that sign.

I still need to confirm that VectorCross computes the same a.y*b.z − a.z*b.y ordering and is visible through the headers already included here. I also need to check that no file keeps calling a Cross that no longer exists. Tests should pin down the inside/outside results of LinePassesPolygon and PointPolygonDistance for a simple square in both windings. They should also cover a point lying on an edge's line, which gives a zero-length c.